When a part's root does not declare DrawingML, the stamping code checks for rebound prefixes under "a". The write path may declare it under a different prefix if "a" is already taken, so the check and the write can disagree. Picking a free prefix is also quadratic when a hostile root binds a0…aN. The check should match the prefix actually written, and choosing it should stay cheap on such input.

Today ensurePrefix picks a prefix inline. It starts from preferred, then loops over preferred0, preferred1 and so on. For each candidate it asks root().attribute("xmlns:" + prefix), which walks the attribute list every time. If a root binds many consecutive suffixes, the cost grows with the square of their number. Meanwhile StampLookup::prefixes assumes that without DrawingML on the root the declaration will be "a". That holds only when xmlns:a is unbound, so refuseRebound can end up checking a prefix the stamp never uses.

I'll split the choice out into a const freePrefix(preferred) on XmlPart. It keeps the same order: preferred first, then preferred0 upward. ensurePrefix and the stamp lookup will both call it, so they cannot drift apart. The common case stays a single attribute lookup. Only when preferred is taken do I gather the root's attribute names into an unordered_set of string_views and probe it, which makes the search linear.

The views point into pugixml's attribute storage. That storage lives while the set is in use, because nothing modifies the root in between.

Tests should cover three things. First, a root with xmlns:a already bound to something else gets "a0". Second, a root binding a, a0 … aN gets aN+1, and quickly. Third, the rebound check runs against that same prefix.